When I single-select a chord or rest, note input stays where it was. It should move to the selected item, taking its track and segment and remembering the previous track, so that entering notes continues from what I clicked.

The existing select tests cover list and lasso states but say nothing about the input state. As far as I can tell, a single selection probably leaves `score->inputState()` alone, so the input cursor drifts away from the selection. I want `select(..., SelectType::SINGLE, ...)` to move it: record the current track as `prevTrack`, then set the track to the item's track. Only when the item is a ChordRest do I also set the segment to its segment. For any other item the segment stays put. A note, for example, has a chord with a segment, but I keep that case to moving the track, so the rule stays simple.

The test should start from a known track of 0 and select the chord at measure 1, beat 2 on track 4. It then checks track 4, prevTrack 0 and the chord's segment. Next it selects a note on track 8 and checks that the track becomes 8 while the segment still equals the chord's segment.